Reading a damaged or hostile HDF5 file runs libhdf5 inside our own process, so a crash, hang or runaway allocation in the library takes the whole program down with it. HDF5 records should be read so that such a failure in libhdf5 cannot bring down the caller, and is reported against the file instead.

Today read_hdf5_records does everything in the calling process: it quiets HDF5, stats the file, refuses it through refuse_record when it cannot be opened, then walks the selected datasets through libhdf5 and builds ChannelRecords. Our own checks report bad input cleanly, but anything that goes wrong inside libhdf5 on a malformed file happens in our address space. The MAT reader has the same exposure through libmatio, and it is getting the same treatment, along with a v5 frame check ahead of libmatio. So the plan is a shared helper in record/isolated_read.hpp, read_isolated, which takes the file, a library name ("libhdf5" here) and a callable.

I keep the existing body unchanged and move it into an anonymous-namespace read_in_process_hdf5_records. The public read_hdf5_records keeps its signature and passes a lambda capturing file, selector and request to read_isolated. That keeps callers untouched and avoids threading isolation through the reader's logic. Whatever read_isolated does with the result and with a failing library is its job, and I still need to confirm that refusals thrown from inside come back to the caller unchanged. Tests should check that a valid file gives the same records as before and that a missing file still gives the "no such file" refusal.